Today, if the hand-edited settings file has one value with the wrong type (for example a typo inside a typed value), the whole file is treated as corrupt. It is renamed aside and every setting falls back to its default. One bad entry should not cost the user everything else. Only the members that cannot be held should be dropped, each reported in one line, with its default used in its place. The whole file should be set aside only when it is not a JSON object at all. When the settings file is a symbolic link, setting it aside should move the file the link leads to and leave the link in place.

Right now `JsonFileStore::Load` reads the file and hands it to `FromJson`, which stops at the first problem and returns a message. That happens for a key with no name, a key whose members are not an object, or a value that `ValueFromJson` rejects. Any non-empty message sends `Load` into the corrupt path: the tree is cleared, the file is renamed to the path plus ".corrupt" with a plain `rename`, and the user is told that the defaults are used. Because of that, a single bad `REG_DWORD` wipes out every other setting in the file, and a user editing by hand gets punished far beyond the mistake.

I want two kinds of failure kept apart. Text that does not parse, or whose top level is not an object, really is not a settings file, and setting it aside is still right. A member that is merely wrong should be skipped. So `FromJson` will take an extra out-parameter, a list of skipped lines, and keep going past bad members. It returns an error only for the whole-file cases. `Load` then reports each skipped line through a report function. The line names the file, says the default is used in its place, and says the next save leaves the member out. Since `Save` writes the whole tree, a dropped member simply disappears from the file. I call `keys.MarkSaved()` before reporting, so loading with skipped members does not by itself count as a change.

For the reporting I'm avoiding a bare `fprintf` inside `Load`. Instead the store holds a `std::function` that defaults to printing "jubo: " and the line to standard error, and `set_report` replaces it. That keeps the library quiet-capable and lets tests capture the lines. I'm also moving `ToJson`, `FromJson` and their helpers (type names, hex, DWORD range checks) out into their own `json_format` unit. This file then only deals with files, and the format can be tested as text alone. The header keeps including it, so callers of `ToJson` and `FromJson` should still compile, though that needs a look.

Setting aside and folder creation move into common helpers. The plain `rename` on a symlinked settings file would move the link itself, so the user's dotfile link breaks. `common::SetAside` is meant to move the target and leave the link. It reports where the file went or why it could not move, and I build the message from that. The recursive local `MakeFolder` goes in favour of `common::MakeFolders`. The old function treated an empty folder as nothing to do, and I'm not relying on the new one doing the same. So `Save` only calls it when `FolderOf` gives a non-empty folder, which excludes a bare name or a path directly under root.

The key storage changes at the same time. `Key` becomes a class whose values stay in first-written order, with a name-to-place index, so `Find` and `Set` stop scanning. `Delete` has to erase from the vector and renumber every later entry in the index, which costs the values after it. Callers that touched `values` directly, such as the registry enumeration and `ToJson`, move to `values()`.

Tests should pin down several things. A file with one bad value loads all other members, produces exactly one report line naming it, and yields the default for that value. A file that is not an object still goes aside with ".corrupt" and the message says where it is. A link is handled correctly on both load-aside and save. After a value is deleted from the middle of a key, later values are still found, and the deleted name, written again, comes back last.